A second launch of a single-instance app currently reaches the running instance only as Reopen or Opened. That loses its command line and working folder. Hand the first instance the launch's full arguments and folder instead. Also make a failing add-on setup or setup hook end the app through the standard panic path instead of printing to stderr and exiting with code 1.

Right now the GApplication is built with G_APPLICATION_HANDLES_OPEN only. When a second launch is forwarded over D-Bus, it arrives at on_activate or on_open, and handlers see Reopen or Opened. The forwarded launch's arguments and working folder never get through, so an app can't react to flags given on a relaunch. Desktop activation and a relaunch also look identical.

I'll add G_APPLICATION_HANDLES_COMMAND_LINE and an on_command_line handler. A remote command line is raised whole as SecondLaunch, including its cwd. A local one starts the app and turns the arguments after the program path into an Opened. Reopen then means desktop activation only, and Opened the URIs or files the program was started with or that the desktop opened with it. The header comments for ShellConfig and single_instance need to say SecondLaunch.

For setup failures, start_once currently sets exit_code 1 and quits. A half-set-up app shouldn't run, so it panics with "Failed to setup app: ". The setup() comment needs to describe that, including status 101, which I assume base::panic uses and should confirm.

The test should pin the second launch arriving as SecondLaunch, both without arguments and with a deep-link URI. It should also check that neither launch shows up as Reopen or Opened.